The export file's rotational diffusion tensor (Drr, in s-1) is worked out inside the export writer, which makes a report module do unit physics. The tensor should be settled once with the case's other derived results and stored on the case results, so export only copies it. The export tests must keep passing.

Today `export_records` calls `exported_drr(r)` at write time. That function returns the corrected 6x6 tensor when `r.diffusion` is set. Otherwise it converts `r.last.drr` to s-1 from T, eta and `unit_cm`. I am moving that function next to the other derived properties and giving `CaseResults` an `exported_drr` field, which `export_records` reads directly. Keeping the computation in the export layer would tie the report to the constants and units headers. It would also let other consumers of the results end up with different values.

The export tests build `CaseResults` by hand, so nothing fills the new field for them. The `Inputs` constructor has to set it after `diffusion` is assigned. `RotationalTensorInPerSecond` resets `reduced.r.diffusion` to force the fallback conversion. It must recompute the field after that reset, or it would still hold the copied corrected tensor and the test would prove nothing. `physical` keeps its diffusion, so its stored tensor does not depend on the `unit_cm` set later. The reduced side probably needs its own `unit_cm` in place before the recomputation, which I still need to check. The test should keep pinning that the converted reduced tensor equals the physical one element by element.